The synthetic-log setup fills the LASData header with bare numeric indices: 10..19 for the curve assignments, 24 and 25 for the density endpoints, 30 and 31 for the zone rows, and 1 and 4 for the curve and row counts. A reader cannot tell what any slot means, and a wrong digit fails silently. I want each slot written by its meaning so the setup reads on its own and matches the rest of the code.

Today loadSyntheticLog sets every assignment slot from 10 through 19 to -99. It then points depth, gamma ray, density, neutron, sonic and Rt at columns 0 to 5 by writing into indices 10, 11, 13, 14, 15 and 17. It also writes a curve count of 5, a row count of kRows, fluid and matrix densities of 1.0 and 2.65, and a zone from row 1 to kRows, using indices 1, 4, 24, 25, 30 and 31. The values are fine; the problem is that nothing but a memorised table explains the numbers. I am switching the neighbouring synthetic-log builder, the main-window handler tests and the CurveAssignment and log-analysis headers to named LASSlot constants at the same time, so this function should follow the same convention rather than stay the odd one out.

I'll use the named slots DepthColumn through NmrPermColumn for the -99 loop bounds. For each assignment I use the named column slot. For the scalars I use CurveCount, RowCount, DensityFluid and DensityMatrix. For the first zone I use topRow(1) and bottomRow(1), whose slots must still come out as 30 and 31. The values written stay exactly as they are. A test should check that every LASData entry after setup equals what the numeric indices produced before. That covers the loop endpoints and the zone-row helper especially, since an off-by-one there would go unnoticed.